One entry in the kWords fuzzing word table is written as two adjacent string literals. To readers and to missing-comma checks, it looks like a forgotten comma between two words. It should be written as one literal that yields exactly the same bytes, so the table reads cleanly and raises no such warning.

The entry for the German word ends in a hex escape followed by a plain 'e'. Since 'e' is a hex digit, writing it straight after the escape would make the compiler read it as part of that escape. The code therefore splits the literal in two and relies on adjacent-literal concatenation. That works, but inside an array initializer full of comma-separated words, two literals side by side look exactly like a missing comma. Checks such as clang-tidy's suspicious-missing-comma probably flag it, and a human editing the list could "fix" it by inserting a comma.

I will spell the trailing 'e' as its own escape, \x65. This ends the previous escape cleanly and keeps the entry a single literal. The resulting bytes are identical, and the number of entries in kWords stays the same, so any fuzzing that indexes into the table is unaffected. No other entries that mix escapes with ASCII letters show the same pattern. A test only needs to pin down that this entry still has the same byte content and that the table size is unchanged.